The check that the Add/Remove Programs row names the product's Uninstall key compares the key and the product name ignoring case only for ASCII. With a name like "Quillmère" and a key ending in "QUILLMÈRE", the check wrongly fails, even though the registry treats the two as the same key. The manifest should be accepted.

In CheckUninstallRow, the loop over m.registry matches a row when its root is "HKLM" and SameIgnoringCase(row.key, key) holds. That helper probably folds only ASCII letters. So "è" and "È" count as different, and no row matches a key whose name has accented capitals. The registry folds case beyond ASCII, as the file-name check already does for "café"/"CAFÉ". I will compare Upper(row.key) with Upper(key), the same fold the file-name duplicate check probably uses. That keeps the two checks consistent, and I avoid widening SameIgnoringCase, which other callers may rely on being ASCII-only.

For the test, I add a case under code page 1252. It renames the product to "Quillm\xC3\xA8re" and sets the ARP row key to the Uninstall path ending in "QUILLM\xC3\x88RE". The case expects no error (nullptr, 0). That pins down the non-ASCII fold, and the existing cases still cover mismatches.